Applying a port panel's choice should not need to know how the configuration file stores a link. Today that code builds the "RS232C1"/"RS232C2" section name and the blank-prefixed CommPort value itself, duplicating knowledge the configuration module already owns. The port-panel list entries also live in the UI layer while the configuration code describes them in a comment. The file layout and the panel entries should each be defined once.

Right now ApplyPortSettings takes a linkNo and builds the "RS232C%1" section name. It writes CommPort as " %1" (the sign-position blank) and Settings as two separate steps through a generic section/key/value writer. That spreads the file's layout into link code. I want the apply step to hand over what the port then has, its number and settings text, in one record call. The caller in Program then passes the link number to the configuration module to write that entry. PortEntry already describes exactly that pair, but it sits in this configuration header. I'll move it into link/PortSettings.h and have this header include it, so the link code doesn't depend on the configuration module. PrepareConfigFile and the readers keep using PortEntry unchanged. Its default settings then come from kDefaultLineSettings rather than DefaultPortSettings(), and I still need to check that both give the same text.

PortListItems moves out of the ui namespace into the same link header with the list count, so Program::fillPortLists and the tab builder switch to it. My comment on PortPanelPositions then refers to PortListItems instead of repeating every entry. Tests should pin down a single record carrying port number and settings. After an 8002 port-number failure the number the port still has is recorded and the port reopens. After an 8015 settings failure nothing is recorded and the port stays closed.